The startup test for a second copy of the program carries a separate data-table function with named rows just to cover two cases: another copy seen at the startup check, and one that takes the name at the same moment. That is more ceremony than two cases need. The test should become compact and self-explanatory while still checking both cases with the same expectations.

Right now secondCopyHandsOverAndEnds_data declares a seenAtCheck column with two rows, "already running" and "started at the same moment, lost the name". The test body fetches the flag and builds a StartupRig with instance.otherRunning set from it and loseRace set to true. It answers the dialog with Ok and expects splashLoad({800, 600}, 1.0) to return false. It then expects exactly the message "ピコロはすでに起動しています" and instance.activationsAsked equal to 1. I want to drop the data function and loop over true and false inside the test. A short comment will say what the two cases mean, since the row names that used to explain them go away.

The StartupRig, the startup object and the checks must all sit inside the loop. Each pass then starts fresh, and the count of activations and the collected dialog texts cannot carry over from the first case into the second. One cost is that a failing QCOMPARE no longer names its row, so both cases report the same line. With only two cases that is acceptable. The expectations themselves stay exactly as they are, so the test still requires that the second copy reports the running instance once, asks it to come forward once, and ends. This fits the trimming I am doing in the other tests, where I drop intermediate checks and build strings from ones that already exist.